Several parts of the engine each carry their own copy of the same UTF-8 checking and conversion code. The debug text helper here has its own validity check, which could decide differently from the others. Debug text should judge UTF-8 the same way as the rest of the engine.

DebugText walks the raw bytes itself. It takes the sequence length from the lead byte's high bits (1 to 4 bytes) and requires each following byte to match 10xxxxxx. It returns "(null)" when a lead byte is not one of those patterns, when a sequence runs past the end, or when a continuation byte is wrong. The comment says this should match how names and strings show their debug text. A private copy can quietly drift from the shared rules, for example if the shared check ever rejects overlong forms or surrogates.

So I reduce DebugText to one line: keep the bytes if the shared IsValidUTF8 accepts them, otherwise return "(null)". This needs the shared encoding header included. I still need to confirm that the shared check agrees with the local one on truncated tails and on bytes 0xF8 and above. A test should cover empty input, valid multi-byte text, a sequence cut off at the end, and a stray continuation byte.